When zeltograb configures the bundled simulated card, the second run's output reports the image size but not the module's settings. The output should also list the settings, such as Input Channel and Capture Format with their current values, read the same way the settings command reads them.

The settings command reads the list in a helper, `ReadSettings`, which sits in the anonymous namespace of its source file and is only used by `RunSettings`. The helper calls `SetSettingValue(-1, 0)` so the module rebuilds the list from the card's state without opening property pages. It then walks `GetSettingsCount`, `GetSetting`, `GetOption` and `GetSettingValue`, and reports any COM failure as an exit status. Another code path now needs that same list. Copying the COM loop would let the two copies drift apart, so I'll move the function out of the anonymous namespace and declare it in this header as `ReadSettingsList`. That means pulling in `<vector>` and `settings_options.h` for `SettingInfo`.

`RunSettings` needs its call updated to the new name. `NoSettingsInterface` stays local, so any new caller probably has to check for a null `settings` pointer itself before calling. The test should pin that the second run's output has a "settings" line, then "Input Channel" with the value 1, directly followed by "Capture Format", in that column layout.